Once the control is torn down, a tab collection that someone still holds acts as if nothing happened. Add still returns S_OK and creates a tab that no strip will ever show. Every other member answers normally too. Groups, items and the tabs set already fail with one detached result in that situation, so the tab collection is the odd one out. Calls on a held collection should fail the same way after teardown, and such a collection should not be accepted by an item of another bar. Tabs already handed out should keep their own data.

Today TabsCollection::detachControl resets the strip and clears control_, and that is all. Item, Add, Insert, get_Count, the CurrentTab and CurrentTabIndex accessors, TabImageList, TabStyle and Key then carry on against the in-memory list. The header comment even says the collections "stay usable for whoever holds them". The teardown test asserts exactly that: Add on a held collection returns S_OK. So a script holding the collection after the control is gone keeps building tabs nobody will draw. That contradicts the rule the rest of the object model follows, where anything left behind answers kDetachedResult (LZNAVRAIL_E_INVALIDOBJECT) from every member.

I cannot infer detachment from control_ == nullptr. I probably need to check whether a collection can exist before it is attached. Adding a separate detached_ flag, set only in detachControl, says what I mean. I'll put a small attached() helper in the header that returns S_OK or kDetachedResult, so every member can lead with the same check. Getters first write a neutral value (0 or nullptr) to their out parameter, so a failed call never leaves stale data behind. The Count case in the test checks that 7 becomes 0. The set's detachControl comment has to say that the collections are released and detached too.

While I am making results consistent, two success-without-result cases go as well. Item by numeric position currently hands back null with S_OK for -1, 3 or 99. Other collections treat a bad position as an error, so it becomes LZNAVRAIL_E_INVALIDOBJECT. A key that finds nothing still returns S_OK with null, since that is lookup, not addressing. Insert with BeforeIndex outside 0..Count-1 currently returns S_OK and inserts nothing. It should fail the same way, and the order must stay unchanged. The tabs tests for Insert, Item and set->Item change accordingly. put_CurrentTabIndex with a bad index stays a silent no-op, because only the detached check is added there.

Tabs themselves are not detached. A Tab keeps its own data, so get_Index on a tab handed out earlier still answers 0. An item that held the collection still returns the same object from get_Tabs. That is what the "SetAndItemTabs" test should now assert instead of adding to it. Handing the detached collection to an item on a second bar must fail with the detached result and leave that item without tabs. I should confirm that put_Tabs already rejects collections it does not own, or else make it check detached(). The existing foreign-bar rejection suggests it goes through ownership, but I will verify this.

In this test file, the teardown test flips its Add expectation to LZNAVRAIL_E_INVALIDOBJECT and a null tab. The "EveryCallOnADetachedObjectFailsWithTheOneResult" test creates a tabs collection and one tab before teardown. It then adds every Tabs member to the table of calls that must return the one result: Item by position and by key, Add, Insert, Remove, Count directly and through IDispatch, and each CurrentTab, CurrentTabIndex, TabImageList, TabStyle and Key getter and putter. Remove and put_Key are part of that table, so I need to make sure they get the same leading check. That part of the collection's code is where the remaining members live.

Finally the test pins down the cross-bar case: a second bar's item rejects the detached collection and still reports no tabs. That guards against a detached list being grafted onto a live control, where its strip would be recreated under a different owner.